The feed benchmarks that fetch synchronously time the test double's GetSync as part of the library's handling. That GetSync records each request and copies the answer into the caller's body, which a real transfer does outside the library, so the timings and ratios overstate the library's own cost. I want a separate measure of that overhead at realistic body sizes, so it can be subtracted when reading the results.

Two feeds go through GetSync, and their timed handling includes whatever the host double does. The double logs the request and copies the answer into the received vector, and that cost grows with body size. It is not library work, but today nothing reports it, so I cannot tell how much of the handle time it makes up. The simplest fix is a benchmark that calls GetSync on its own, with the double answering a fixed body of a given number of kB. I would rather measure it than try to subtract it inside the feed benchmarks, which would mean reaching into the double. The sizes are 0, 20, 25, 83 and 133 kB. Zero gives the fixed per-call cost. The others are probably close to the real response sizes.

The double keeps a record of every request, so a long run grows that record and slows later calls. I reset it every kResetEvery iterations with timing paused, the same way the other benchmarks here do it, and reset it to its default at the end so later benchmarks start clean. The answer lambda captures body by reference. That is fine because body lives for the whole function. The received vector is fresh on each iteration, so each call pays for a full copy, just as a real fetch would.